The tax settings form (消費税 calculation) misbehaves around its two buttons. When a box holds a value that is out of range or not a number, one click on "設定して終了" can put up the refusal more than once. Text typed into a box without pressing Enter is not checked or saved the way Enter would check and save it. A rate such as 10.004999 comes out as 10.01 instead of 10.00. Enter on a focused button does nothing. Each click should give at most one message, save or refuse what the boxes show, and round the rate once.

Today each box takes its value only in its KeyDown handler on Enter. Text1_KeyDown rounds the number half-even and stores it in g.TAX_ROUND_UNIT if it fits an int16. Text2_KeyDown stores g.TAX_RATE with valFixed, which reads four decimals, and then shows it formatted "##0.00". So 10.004999 is first kept as 10.0050, and then displayed and later used as 10.01. That is two roundings where there should be one. Probably Command1_Click works only from what is already in g, so text typed without Enter is either ignored or reaches the file unchecked. The box's lost-focus handling and the click can also each raise the refusal, which would give two messages for one click. Command1 and Command2 are not autoDefault, so Enter on a focused button does not press it.

I'm pulling the Enter logic out into takeUnit and takeRate, each returning whether the value was accepted. KeyDown and Command1_Click can then share one check. takeRate rounds straight from the typed text to two decimals with valFixedRounded, so the box, g.TAX_RATE and the saved file agree. takeUnit clears the box's modified flag once the value is taken, which lets the click tell a box that still holds untaken text from one that shows the stored value. A showStored helper restores the formatted stored value where needed. I'd rather reuse the same checks than write a second validation inside the click handler, because the two would drift apart. Setting autoDefault on both buttons makes Enter act like Space on the focused button, and the header form gets the same treatment.

The edge cases are non-numbers ("abc"), an empty box, and a rate out of range ("150"). Each must be refused with "数値を入力して下さい！" exactly once, nothing written, the focus put back in the refused box, and its text selected so typing replaces it. Repeated clicks on the save button must each give exactly one message, not an accumulating count, and must never write. "キャンセル" must close silently with the file untouched, even when a refused value is still sitting in a box.

The tests need a real active window, since focus changes and key events only reach an active one. So I'm adding a small activate helper that calls activateWindow and waits for qWaitForWindowActive. The handlers that run when focus leaves a box seem to run after the click rather than inside it, so each click is followed by a short qWait before counting messages through the seam. The file gains a QPushButton include for the button pointers.

The first test drives Enter on an out-of-range value in each box, then clicks save twice and cancel once. It checks the message count, that the file bytes are unchanged, and where the focus is. The second covers saving by click and by Tab followed by Enter. Accepted cases ("8", "8.125" and "10" in the unit box) are decoded from the file with expected raw rates of 80000, 81300 and 100000 and the expected rounding units. Each refused case must leave the bytes of the file as they were before the click.

The third test pins the single rounding: 10.004999 must show "10.00" and store raw 100000, and 8.125 must show "8.13" and store 81300. It also checks the Enter chain: from the rate box to the unit box, on to "設定して終了", and Enter there closes the form and saves the rate.